Several source and test files no longer match the project's formatter style. Includes sit out of alphabetical order, many lines run past the column limit, and some literal concatenations and brace initialisers are laid out by hand. Running the formatter over the tree therefore produces a large, noisy reformat, and any format check fails. This makes later reviews harder, because real edits get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

In this test file the include block has "app/view_state.h" sitting right after "app/channel.h", before "app/fonts.h". Everything else is alphabetical, so the formatter wants to move it between "app/theme_style.h" and "support/test_env.h". Several statements are also too long for the column limit, probably about 100 columns judging by where the wrapped lines end. These include the two `jobs.start` calls in the Jobs test, the `first_readable_font` call, the two `GTEST_SKIP()` guards in the font tests, and the `EXPECT_GE(pic->Y0, ...)` line with its trailing comment. None of this is a logic problem. The files have simply drifted from what the formatter produces.

The cause is that the checked-in text and the formatter's output differ. The fix is to run the formatter and accept its output as it stands, rather than hand-tune a few lines. Tuning by hand would only produce a new layout that the next formatter run rewrites. The same drift shows up in other files: the phone-share test, the font lookup, the office parent tests and the watch-folder code. I'll apply the same pass there so the tree is consistent in one go.

The string-literal pairs need care. `"a\xFF" "b"` is written as two adjacent literals on purpose. A single `"\xFFb"` would make `b` part of the hex escape and change the bytes. The formatter puts each piece on its own line, which looks odd, but the literals stay separate, so the bytes under test are unchanged. The same applies to the `shared_file_name` check and the BOM-plus-"é" row in the office test. I'll check each one to confirm no literal gets merged.

Some of the formatter's choices look odd but I'll keep them. It adds a space in `struct stat st {}` in the watch-folder code, and it puts the screenshot `rows[]` table one entry per line once it no longer fits on two. It also moves the alignment of trailing comments in the pictograph test, such as "variation selector dropped" and "unknown astral: U+FFFD". In the phone-share test it moves "share/share_server.h" below "headless_window.h". That is just the formatter's sort order, and I won't override it. Hand-editing these would bring the check failure straight back.

Nothing else has to change in behaviour. The reformat must touch only whitespace, line breaks and include order. I'll check that no token, string byte or comment word differs, apart from comments moving with their lines. The long Chinese hint string in the office test is split across two adjacent literals. That keeps the same text as long as nothing is added or dropped at the join.

For verification, the existing tests should still build and pass without edits to what they assert. Reordering includes could expose a header that silently depended on an earlier include. If that happens, the fix belongs in that header, not in putting the order back. After the pass, the formatter run in dry-run or check mode over these files should report nothing, and that clean check is the thing to rely on from then on.